The feature code's schema fold and print helpers (SchemaFold, foldBalance, printLines) are not visible to code outside the library that builds them. That is fine while it is linked statically, but a shared build, or a test executable linking against it, fails with unresolved symbols. These entry points should be exported so tests and other targets can call them on every platform.

Right now the schema fold header declares SchemaFold, foldBalance and printLines with no visibility marking. In a shared library on Windows, or with hidden default visibility elsewhere, none of them leaves the library, so any outside caller fails to link. The balance rows, balance report, print table, editor and project headers have the same gap. I'll use the export macro header in features/tessarin_app_features_export.h, which is probably generated by the build, and put TESSARIN_APP_FEATURES_EXPORT on each of these declarations. I mark the SchemaFold struct as a whole, like BalanceRows, so its member functions go out too. I only mark PrintLine if something outside needs more than its layout. A blanket "export everything" switch would be simpler, but it bloats the symbol table and hides what is really the public surface. So I mark only what outside callers use, and leave helpers like editorPageTipOrder and readProjectTable unmarked.

The macro has to expand to nothing in a static build and to the import form for consumers. The build config probably still needs a look for that. A test should link against the shared build, call foldBalance on a small BalanceRows and schema row list, and pass the result through printLines. That checks both the symbols and that SchemaFold's members resolve across the boundary.